The matrix and colour-transform encoding in TBitsEngine repeats the same bit layouts by hand. Each signed pair (scale, rotate/skew, translate) is a 5-bit width followed by two values. Each colour term group is red, green, blue and an optional alpha. These are written out three times for matrices and twice for colour transforms, once on the writing side and once on the reading side. That invites the reader and writer to drift apart, and the translate pair already differs slightly from the others. I want each layout expressed once, with byte-identical output and unchanged parsing, so future fixes land in one place.

Today WriteMatrix open-codes three pairs. For scale and rotate it computes a width with GetSBitsCount(MaxAbs2(x, y), 1), writes that width in 5 bits, then writes both values as signed fields of that width. The translate pair does the same, except it writes the values only inside `if (n > 0)`. ReadMatrix mirrors this with three copies of "read 5 bits, then two ReadSBits(n)", and it reads the translate values without any such guard. WriteColorTransform and ReadColorTransform each repeat a four-field block twice, once for the mult terms and once for the add terms, with alpha included only when the alpha flag says so.

The need is plain duplication. The format has two small units, a width-prefixed signed pair and a group of three or four colour terms. Each is spelled out by hand wherever it occurs, and the writer's and reader's copies live far apart. The translate guard is the kind of small asymmetry that creeps in this way. I plan to add four small file-local helpers in an anonymous namespace: a write/read pair for the signed pairs and a write/read pair for the colour terms. Each takes the TBitsEngine by reference. The pair helpers own the width calculation and prefix. The term helpers take the width and the alpha flag from the caller, because in a colour transform one width is shared by both groups and is written once before them.

I am choosing free helpers over new TBitsEngine members so that the class's interface stays as it is. Nothing outside this file needs these layouts, and keeping them local means no header changes. I also considered folding mult and add into one call over the whole transform. I rejected it, because the order (mult before add) and the separate flags read more clearly at the call site, and the term helper stays reusable.

The edge case that needs care is dropping the `n > 0` guard on translate. The unified pair helper calls WriteSB with whatever width comes back. If the width can be 0, the output stays identical only if WriteSB emits nothing for a zero width. I still need to check WriteSB to confirm that. The second argument to GetSBitsCount is 1, which is probably a minimum width, and in that case n is never 0 and the guard was dead anyway. Either way the reader already reads with n unconditionally, so for a zero width to stay consistent, ReadSBits(0) must also consume nothing and return 0. That also deserves a look. The colour helpers cast to int16_t exactly as before, and on the reading side the alpha flag is still the `withAlpha` parameter rather than a stored flag.

Beyond this file nothing should need to change, since the public methods keep their signatures and callers see the same bytes. FlushBits(true) and FlushBits(false) stay at the end of each outer method, not inside the helpers, so byte alignment happens exactly where it did before.

A test should pin down that the format is unchanged. It should round-trip matrices with and without scale and rotate, including a zero translate and large negative values. It should also compare the written bytes against known encodings from before the refactor. For colour transforms it should cover add only, mult only, both, and neither, each with and without alpha. Every case should check that reading with the matching alpha setting gives back the same fields, and that the stream position afterward is the same as before.